The debugger's structure reply sends an empty names section. It has no built-in function names and no names for instance or global variable slots, so the debugger cannot label variables or calls. The names section should list the built-in functions and every named instance and global slot. A test should confirm that named slots reach the debugger in the structure reply.

Today SendStructure writes the 0x46554E43 tag and then only zero counts. There is an extra zero when !VersionAbove1(), then three more zeros. The debugger therefore gets nothing to put names on. I want to replace this with a dedicated writer. It emits the built-in function names in table order via Function_GetInfo, keeps the version-1-only empty built-in-variable list, and then emits one counted list per scope, instance first and global second. Each list contains only the slots with a real name. I skip null or empty names, and names equal to whatever Code_Variable_NameOf returns for slot -1, which is the "unknown" placeholder. Since the count isn't known up front, I write a placeholder and patch it afterwards. Instance entries carry the bare slot index and call Debug_IsFirstSend so the slot counts as already sent. Global entries carry slot + VARIABLE_SLOT_BASE. The section ends with a zero for the local names, which I leave out for now.

The test turns on g_NewCodeLayout, sets up 2 instance and 3 global slots, and names instance slot 1 "hp" and global slot 0 "score". It then checks that the structure reply contains a count of 1 followed by (1, "hp"), and also a count of 1 followed by (100000, "score"). That second check assumes VARIABLE_SLOT_BASE is 100000, which I should confirm. It also checks that Debug_IsFirstSend(1) now returns 0. Finally it frees the variables and restores the layout flag.